The mixer verbs that set one slot per mix come in pin and routed-channel pairs: mute and unmute, phase, and level. Each pair is written as two near-identical functions, so the range check, the pin-or-channel dispatch and the early return are repeated six times, and the two halves can drift apart. I want one shared shape for these verbs, so a fix to validation or dispatch lands in every verb at once. Every verb keeps its current name, its behaviour and its exact error text, including the slightly uneven wording between the phase messages.

Today mutePins and muteChannels, phasePin and phaseChannel, and levelPin and levelChannel follow one pattern. Each reads line.a and checks inPinRange(a - 1). On failure it returns fail(gui, message). Otherwise it hands a lambda to eachSlotOfPin for the pin form or to atRoutedChannel for the channel form, then returns 0. The only differences are the message text, the field the lambda writes (mutes, phases or gains), and the visitor it is handed to. The phase verbs also check first that bValue is exactly 1.0 or -1.0.

The copying is the whole problem. Six functions repeat the same range check and the same return convention. A change to how out-of-range is judged, or to what a successful set returns, has to be made six times. The pin and channel halves of a verb are easy to let drift apart.

My plan is one helper templated on the change callable. It takes a byPin flag and the out-of-range message, runs the range check, and picks between eachSlotOfPin and atRoutedChannel. A template fits better than a std::function because the two visitors already take the lambda generically, so I keep the call direct and allocation-free. Each verb family then becomes one function with a byPin parameter, chosen as muteSlots, phaseSlots and levelSlots. muteSlots also keeps the mute flag it already has. I considered folding mute, phase and level into one function keyed by the field. That would trade the lambdas for a switch or a member pointer, and the phase verbs need extra validation anyway. I stop at one helper plus thin per-family wrappers.

The order of checks must stay as it is. For phase, the bValue check still runs before the range check, so a bad phase value with an out-of-range pin still reports the invalid-parameter message. The messages must come through byte for byte, irregularities included. The phase channel range message says "PHASE - CHANNEL OUT OF RANGE" while its parameter message says "PHASE_CHANNEL". The mute channel messages say "MUTE - CHANNEL" and "UNMUTE - CHANNEL". The level messages use "LEVEL_PIN" and "LEVEL_CHANNEL". Scripts or tests may match these strings, so this refactor does not normalise them. Level writes gainOfDb(bValue) and phase writes static_cast<float>(bValue), as now.

The verb table kMixerVerbRows has to change with this, since phasePin, phaseChannel, levelPin and levelChannel no longer exist as free functions. Each row becomes a small capturing-free lambda that calls the family function with the right byPin, and mute flag where it applies. The mute rows already used this form, so the table stays uniform. I still need to check whether any other code calls the old names directly.

A test should cover all eight verbs, MUTE_PIN, UNMUTE_PIN, MUTE_CHANNEL, UNMUTE_CHANNEL, PHASE_PIN, PHASE_CHANNEL, LEVEL_PIN and LEVEL_CHANNEL. For each, a valid set should land in the right field through the right visitor: pin forms touch every slot holding pin A, channel forms only the routed channel. An out-of-range A should produce exactly the old message, with no mix state changed. For the phase verbs, a value other than ±1 should give the parameter message even when A is also out of range.